Pages are slow to build when names, addresses or text hold non-ASCII characters. Only pure ASCII takes the fast path today. Any accented name or non-Latin address, even perfectly valid UTF-8, goes through the run-by-run path that looks for ill-formed bytes. Text that a caller wants written as it is gets checked for UTF-8 in one pass and escaped in another. Well-formed UTF-8 is by far the common case and should pass through whole and quickly. Ill-formed bytes should still be replaced or percent-encoded exactly as now. Output must not change.

Right now `PageText`, `AppendPageName` and `AppendPageAddress` each start with `IsAscii`, which tests eight bytes at a time by their high bits. Only when that passes do they copy or escape the text whole. Anything else goes through `ForEachUtf8Run`, which splits the text into well-formed runs and ill-formed sequences. For valid UTF-8 that is pure overhead: one run, handled piece by piece. `PageHoldsAsItIs` just answers `IsUtf8`, so its caller probably validates first and escapes afterwards, reading the text twice.

The gate the fast path really needs is "well-formed UTF-8", not "ASCII". I'll switch all three functions to `IsUtf8`. For valid text the output is the same as the slow path gives, so only speed changes, and `IsAscii` can go. The markup writer already has a 16-byte loop that stops at the first non-ASCII byte. I'll turn it into a run writer that reports where it stopped. That gives a new `WriteEscapedUtf8`: it writes ASCII runs escaped and copies each multi-byte character as it is once checked, then goes on, all in one pass. Keeping a separate validate step followed by `WriteEscapedMarkup` would keep the double read. Replacing `PageHoldsAsItIs` with `WriteHeldAsItIs`, which writes and returns nullptr on ill-formed input, removes it. Its callers need updating to write into room and fall back on nullptr. I still need to check each of those call sites.

The tests should pin several things down. `WriteEscapedUtf8` must match `EscapeMarkup` wherever `WriteEscapedAscii` does, and refuse a stray `\xC3`. It must pass two-, three- and four-byte characters at every position of a text longer than 16 bytes, including ones that straddle a 16-byte boundary. It must refuse an overlong `\xC0\x80`, a surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` (beyond the Unicode range) and a truncated `\xE2\x82`.